The clue counter's search runs a separate locked-candidates sweep over every house after each round of singles, for every puzzle type. That costs extra work on every search node. Locked-candidate elimination should be an option for jigsaw maps, folded into the singles pass, and it must still give the same solution counts.

Today `search` calls `settle`, which alternates `propagate` (naked and hidden singles) with `lock_intersections`. That second function walks every open house for every digit again and checks each house of `where.first()`. I want the elimination inside `propagate`'s hidden-single loop, where `where` is already computed for each digit and house, and only when a flag on `ClueCounter` asks for it. The flag is meant for jigsaw maps. I still need to find where it gets set, probably in the constructor or by the caller. Otherwise `search` uses singles alone. A digit that is removed sets `changed`, so the outer loop sweeps again.

To narrow the other houses, I intersect `houses_of` for the first and last cell of `where`, leaving out `h`. That needs a `CellSet::last()` that mirrors `first()` across `lo` and `hi`. It is only called when `where` has two or more cells, so it never sees an empty set. The subset test against `other` remains, because middle cells can fall outside it. Tests should check `last()` on sets held only in `lo`, only in `hi`, and spanning both. They should also check that counts agree with the flag on and off, including a jigsaw case where a box/line intersection removes candidates.